The loan window shows a note under each extra payments box when the last payment is rounded. The printed and exported report leaves it out, so the report and the window disagree. The report should carry the same note on a line of its own, right under each extra payments figure. It should not appear when the window shows none.

Right now reportGroups returns one fixed list of groups, each with caption and value pairs built from the schedule, summary and baseline. Nothing in it speaks of last-payment rounding. The window gets its note text from lastPaymentRoundingNote(summary) in RoundingNote.h. The report can call the same function on the same summary, so both wordings stay alike without a second copy of the rule.

I'll build the list into a local variable first. If the note is not empty, I walk every group and put the note in as its own field, with an empty value, just after any field captioned "Extra Payments" or "Principal Amount Paid Early". Matching on the caption keeps working if the groups get reordered. After I insert, I step the index past the new line so it is never checked again. An empty note leaves the groups exactly as they are now. The test's windowFigures helper has to add the visible note labels at the same places, so that comparing window against report covers both the case with a note and the case without.